When the program saves over an existing file in a folder where it cannot create a temporary file beside the target, it falls back to writing the target directly. That fallback truncates the file as soon as it is opened. If the write then fails part way, for example because the disk fills up or an I/O error occurs, the user is left with a half-written file and the old content is lost. In that case, saving an existing regular file should also be all-or-nothing. Either the new content ends up complete, or the old content is still there unchanged. Pipes and devices can keep working as they do today.

Today `Open` first opens an existing target write-only so that a read-only file is refused the way a plain write would refuse it. If no temporary file can be made beside the target, `OpenDirect` takes that descriptor, clears `O_NONBLOCK` and fstats it. For a regular file it then calls `ftruncate(m_fd, 0)` immediately, and `Write` streams bytes straight into the file. The old content is therefore gone before a single new byte is known to fit. A failed write, a full disk, or a writer that is simply discarded all leave a truncated or partial file. The comments above `OpenDirect` and on the class openly admit this.

The root cause is that truncation and writing happen as the data arrives. I want to delay touching the file until `Commit`. For an existing regular file that was not created by this writer, I'll set `m_inPlace` in `OpenDirect` and drop the early truncate. `Write` will append to an in-memory `m_pending` buffer instead of writing. A writer that is discarded without committing then leaves the file exactly as it was. `Discard` has to reset `m_inPlace` and clear `m_pending`. Pipes and devices keep being written as the bytes come, since they cannot be rewritten. A file this writer just created also keeps the direct path, because on failure it is removed anyway.

At `Commit`, a new `ReplaceInPlace` does the actual work. It fstats the file and reads the whole old content into memory with a loop over `pread` that handles short counts and EINTR and turns a zero return into EIO. If the new content is longer, it calls `posix_fallocate` first, so a full disk is refused before anything is overwritten. If the allocation fails, it truncates back to the old size in case the allocation extended the file. Next it writes the pending bytes at offset zero with `pwrite` and truncates to the new size. If that write or truncate fails, it writes the saved old bytes back and truncates to the old length. `pwrite` is offset-based, so it does not depend on the file position. `Commit` must run this before the fchmod and fsync, and call `Discard` on failure.

Restoring the old content needs a descriptor that can read. So `Open` will try `O_RDWR` first and fall back to `O_WRONLY` only on EACCES. That keeps a write-only-permitted file writable and keeps a read-only file refused as before. When the old content cannot be read, `oldKept` is false and restoring is not attempted. That is a residual gap, but fallocate still protects the common full-disk case.

I'm choosing this over other options the code suggests. Truncating and writing in chunks cannot be undone. Finding another folder for a temporary file would break the rename-in-place semantics. Holding both old and new content in memory is a real cost for large files, but this path only runs when the folder refuses new files. The class comment in the header should now say that a failure leaves the old content whole once space is reserved.

Tests should pin down several things. Discarding a writer on an in-place target leaves the bytes untouched. A successful commit produces exactly the new content, both when it is shorter and when it is longer. A simulated out-of-space condition, such as a tiny filesystem or a file size limit, leaves the old content intact. A write-only-permitted existing file can still be replaced, and a read-only one is still refused. Writing to a pipe or a device still streams as it does today.